Exporting a palette-cycle animation needs a progress window that moves one step per frame and offers Cancel, and the behaviour around it should be fixed by tests. When the user cancels, the export should stop before the next frame. The file should keep the frames already written and be closed properly so that it still plays, for both GIF and AVI. A box should say the export was aborted and the file may be corrupt. None of the settings a successful export remembers should be stored, and no temporary file should be left behind.

The animation export in the main window is one long function. It checks the image, asks for a file name and a range, writes the frames and stores the settings. The progress window is probably a QProgressDialog built directly in that function. A dialog built that way goes around the Prompts layer that every other box in the export already uses, so a test cannot see its title, its steps or whether it closed, and cannot press Cancel on it. As a result, what Cancel does to the file and to the stored settings is not pinned down.

My plan is to split imageExportAnimation into canAnimateImage, askAnimationFileName, askAnimationRange and writeAnimation. The frame loop sits in writeAnimation, which shows its progress through Prompts, so ScriptedPrompts can record it and cancel it at a chosen step. It reports Cancel through a bool out-parameter, kept apart from the error string. That keeps three outcomes apart. Success stores the folder, the filter and the dialog's settings. Cancel gives the "Animation export aborted." box and stores nothing. A real error gives the "Animation export error" box. I also give writeAnimation a small helper that adds one frame: a GIF gets shifted index bytes and a movie gets an RGB image under the rotated palette, so the loop does not branch on the format. I do not want to keep a raw dialog and add a test hook beside it, because Prompts already exists for exactly this.

The step arithmetic needs care. For a range of 1 to 6 the maximum is 5 and the steps are 0 to 4, one per frame of start..end - 1. Cancel must be checked before a frame is written. If Cancel is answered at step k, the progress has shown k + 1 steps and the file holds exactly k frames. The file must still be finished and closed after Cancel, or ffprobe cannot count its frames. The progress must close on both paths.

The first test covers a whole export. It checks one progress titled "Exporting Animation..." with the label "Progress...", a maximum of 5, the main window as its parent, steps 0 to 4, not cancelled and closed. It also checks that no box appears after the file dialog and that animation_start is stored as 1.

The second test loops over three cases: a GIF cancelled at step 1, a GIF at step 2 and an AVI at step 2. Each case first writes stale content to its target file, so that overwriting is exercised. It then checks the abort box's title, text and Ok button, a step count of cancelAt + 1, and the cancelled and closed flags. Next, ffprobe's nb_read_frames must equal cancelAt. Finally animation_start, default_image_dir and default_animation_export_type must all be absent from the settings.

After the loop, the home folder should hold exactly three files, hidden files included. Any temporary file the exporter uses would break that count, so the exporter has to clean up after a cancel as well. Removing the QProgressDialog include and adding the forward declaration of ExportAnimationDialog to the header come with the split.